The benchmarks and engine tests read scan and recovery results as soon as the worker clears its running flag. The worker thread may still be busy at that point, so timings and results can be wrong. Waiting should cover the thread's actual end, as the main window's wait does.

In this NTFS quick-scan bench, each phase starts a worker through StartReadMft or StartBuildNtfsTree and then calls WaitForWorker(). Today the helper polls g_bWorkerRunning every 2 ms. As soon as the flag drops, the bench reads g_qwProgressDone and walks m_pNtfsHolder to count nodes. A worker can still be busy after it clears the flag, though. That means the record count, the node count and the phase time may all be taken too early. The main window waits on the thread itself, so the bench should do the same.

I'll change the helper to take the engine and wait on engine.m_hWorker with no timeout, skipping the wait if there is no handle. A large image takes as long as it takes. Every caller has to pass the engine, and that includes this file's two calls and the shared bench engine's calls. The tests keep a hang limit so a fault fails the test instead of hanging it. They move to a shared wait that checks both the thread and the running flag. Tests should confirm that results are read only after the thread has ended.